Mixing many voices into the dry accumulator costs more than it should on the audio thread. Every voice's samples are added with saturation at the 32-bit range, even in the usual case where the sum cannot come near that range. Buffers with a volume or pan ramp also build their per-frame gains one frame at a time. I want the dry mix to take a cheaper path whenever overflow provably cannot happen, and the gain computation to be faster. The output must stay identical, and it must still saturate rather than wrap when many loud voices push the sum past 32 bits.

Today `mixkernel` has three cases. A buffer with no ramp computes its gains once, inside `mixframes` under the `Steady` flag. A ramping buffer first calls `framegains`, which walks frame by frame and calls `pangains` whenever the pan or the volume changes. Every rendered span then reaches `DrySink::add`, which always calls `addsaturating`. That guard is only needed when the running sum could overflow. With a handful of ordinary voices it never can, yet every entry still pays for the saturating add.

My fix is to carry a magnitude bound alongside the samples. If each voice's render reports how large any of its samples can be, the sink can keep a running total of those bounds. While that total stays at or below `INT32_MAX`, a plain add gives exactly the same result as the saturating one. I add `samplebound` to `FrameContext`. Its value is the largest gain times the largest interpolated value, shifted right by 8, plus one for rounding. For 16-bit data the largest value is 32768. For 8-bit data interpolation overshoots, so I use 32768 + 65280 rather than trusting the nominal range. `DrySink` gains a `reach` reference that it increases on every add. The render has to pass `c.samplebound` into `add`, and the effect-path sinks need the extra argument too; that code still needs a look.

The total is only valid if the accumulator started at zero. The mixer therefore tracks `dirty_`, the largest `n` mixed since an output last cleared the buffer. `mix16`, `mix8` and `mix16s` call `cleared(n)`, which resets `dirty_` only when `n` covers it. If the buffer is not known to be clear, reach starts just past `INT32_MAX`, so the saturating path is used from the start. The old single-argument `sound::mix` keeps that same pessimistic start, so existing callers behave exactly as before.

`framegains` needs a bound anyway, so I make it return the largest gain magnitude. While I am changing it, I replace the change-tracking scalar loop with an SSE2 loop over eight frames at a time, plus a scalar tail for the remaining frames. Each side's pan factor is 4096 − p, 4096 + p or 4096. Given the range the float pan path reaches, those factors and the volumes fit in 16 bits. That lets `_mm_mullo_epi16` and `_mm_mulhi_epi16` form full 32-bit products, which are shifted right by 12 and packed back with 16-bit saturation. The scalar tail has to clamp the same way, or the tail and the SIMD frames would differ. I still need to confirm this formula agrees with `pangains` for every pan and volume it can meet. The magnitude of −32768 cannot be taken in 16 bits, so I clamp to −32767 first and add one to the final bound.

`mixframes` then takes a small `FrameGains` pair. The steady case writes its two gains into slot 0 of the scratch with `pangains`, and `PerFrame` selects whether each frame indexes its own gain or uses slot 0. This moves the steady gain computation out of the template, so the kernel can report the bound first.

Tests should pin the overflow edge. Many loud looped 8-bit voices whose sum passes 2^31 must come out at full positive scale, not wrapped. The SIMD gains should match a per-frame scalar reference for negative and positive pans, ramps in both directions, and frame counts that are not multiples of eight. A mix into a buffer left dirty by an earlier mix that no output cleared must still saturate.